The emulator's HTTP front end currently also carries the service's options and a loopback-address helper, so what a request does is tangled with how requests arrive. Request handling should live in its own service layer, reusable without the HTTP server. Callers should also be able to learn which token admin requests must carry, if any.

Today this header declares EmulatorOptions, which holds the address, port, state path, auth TTL, journal capacity, thread count, heartbeat and starting faults. It also declares isLoopbackAddress, and it pulls in Database.h directly. That puts configuration and request logic together with the HTTP serving class, the one that exposes port() and url(). I want Emulator to only serve HTTP and to hand each request to a Service. So the options struct and the loopback check move into Service.h, and this header includes that instead of Database.h. The chrono and cstddef includes go with them.

The simpler path would be to keep the options here and have Service include this header. That gets the dependency backwards. The service should not know about the HTTP server. I am also adding adminToken(), which returns the token admin requests must carry, or an empty string when none is required. A launcher or a test can then print it or attach it. Every user of EmulatorOptions or isLoopbackAddress probably still compiles through the transitive include, but I need to check that. Tests should check that adminToken() is empty when no token is configured, and that admin calls carrying the returned token succeed.